Our BMP reader refuses files from today's tools. For example, ImageMagick writes a 124-byte info header by default, and we reject those files with "This is not Windows bitmat" even when the pixels are plain 24-bit uncompressed data. Such files should load. Headers we truly can't handle should still be refused.

ReadBmp currently accepts only an info header whose size field equals kInfoHeaderBytes, the 40-byte one. Version 4 headers (108 bytes) and version 5 headers (124 bytes) hold the same leading fields and then a colour-space tail, so a 24-bit uncompressed image laid out behind one of them is something we can already decode. Checking for "at least 40 bytes" would be the loose alternative, but odd sizes such as 64 would then slip through, and I want those still refused. So I'll accept exactly 108 or 124 and ignore the tail. I also require the compression field at offset 16 of the info block to be zero, because v4/v5 files often carry bitfields compression (3), which we must not misread as raw BGR. This assumes the pixel data is located via the file header's offset and not right after the 40 info bytes; I still need to check that.

For tests, the v5 fixture that used to be refused moves into the decode list as an ImageMagick file matched against src_37x31.ppm. The malformed-file cases should confirm that a 108-byte header with compression 3 and a 64-byte header both still produce error 16.